The separation ρ between a primary and its companion, computed from their equatorial coordinates, loses precision for close pairs. Today ρ comes from the cosine of the separation alone. When that cosine is next to 1, digits below about an arcsecond are lost. Close doubles are the normal case here, so ρ should stay accurate at every separation.

PolarFromEquatorial already forms `cosine`, the dot product of the two unit vectors. It gets ρ as ArcTan2(Sqrt(1 − cosine²), cosine). That is an arc cosine in disguise. For small separations, 1 − cosine² cancels nearly all its digits, so sub-arcsecond ρ is mostly noise. The position angle θ is unaffected, since it comes from its own y and x terms.

The robust form is ρ = atan2(|P × C|, P · C). I build the cross product of (cos δp, 0, sin δp) and (cos δc cos Δα, cos δc sin Δα, sin δc) explicitly and keep `cosine` as the second argument. Two of the components are plain products of Sin(deltaAlpha). The middle one, sin δp cos δc cos Δα − cos δp sin δc, is itself a difference of nearly equal terms for close pairs. I rewrite it as Sin(δp − δc) − 2 sin δp cos δc sin²(Δα/2), which has no such cancellation.

Edge cases are Δα = 0 with equal declinations, where ρ should come out exactly 0, and separations near 180°, where atan2 still behaves. A test should check a pair a fraction of an arcsecond apart against a known value. It should also check that wide pairs give the same ρ as before.